The user-open dialog should open over the middle of its owner's window, matching the other dialogs. Today it computes its own position from its parent's frame, which misplaces it when the owner is a control inside a window. All dialogs should centre the same way.

Right now Execute takes parentWidget() and moves the dialog to that widget's frameGeometry().center() minus half of width() and height(). That is only correct when the parent is a top-level window. frameGeometry() of a child widget is relative to its own parent, so a dialog owned by a control deep inside a window lands somewhere unrelated. The halving with integer division also loses a pixel on odd sizes. Several other dialogs have their own copy of this arithmetic, some using rect().center() instead. The session-properties dialogs have their own local helper for it.

So I call the shared common::ui::CentreOnOwner(*this) helper from the window-placement header, the same one the NSK open, new-subvolume and session-manager code use, and drop the inline math. It is called at the same point as before, ahead of LoadCtx(), so a position saved in FORM.ctx can probably still override it. With no owner, the dialog should stay where it is. A test should use an owner that is a nested panel, give the dialog odd dimensions, and check that the dialog's centre lies within a frame's thickness of the window's centre. It should also check that a dialog without an owner does not move.